When `run` fails before computing anything, for example because the solver refuses the job, it still saves the project. That wipes the results saved by an earlier run. A failed run that produced nothing should leave the project file as it was and say so.

Right now RunRun reports how many earlier results it is replacing and calls p.ClearResults() before the solver starts. After the run it detaches the callbacks and calls SaveProject(p) unconditionally. If the solver refuses the job, `failed` is set and p.Data is empty. Saving then writes an empty result set over the earlier results on disk, so a refused job destroys data it never replaced. Clearing early is not the fault; the unconditional save is. I could defer ClearResults or snapshot the old data, but the in-memory project is thrown away after the command. So the smallest correct fix is to skip the save when `failed` is set and p.Data.Count() is 0. In that case I print an error naming the project path (the first positional argument), say it is unchanged, and return kFailed.

Edge cases. A failed run that computed some frequencies still saves, so the partial results it got replace the earlier ones. A successful run with no data still saves as before. A test should start from a project with saved results and a job the solver refuses. It should check that the file is byte-identical afterwards, that the exit code is kFailed, and that the message names the path.